Matching the takes on the plugin's own REAPER track to ARA audio sources is unreliable. The REAPER-side fingerprint must equal the ARA-side fingerprint for the same audio at any rate and length, whether REAPER truncates or rounds peak start times. Otherwise takes go unmatched and the catalogue is reported incomplete.

Today `handleOwnTrackCatalogue` calls the free function `wek::offline::findHostTakeAudioSource` for every usable entry. Each call is standalone, so nothing is kept between catalogue updates. Probably each call recomputes the ARA-side fingerprints it compares against. When a take is not found, `allFound` goes false. The bridge asks REAPER for peaks by time. If REAPER turns that time into a sample differently from how the ARA side indexes samples, the windows shift by one sample for some lengths and the fingerprints diverge. I want the bridge's windows to land on the exact samples the ARA side reads, whatever REAPER does.

I will give the processor a `HostTakeMatcher` member and have `handleOwnTrackCatalogue` call `hostTakeMatcher.find`. An object rather than a free function lets matching state persist, probably cached ARA-source fingerprints. I declare it before `ownTrackBridge` and `selectedTrackBridge` so it outlives them. The bridge's peak-window computation also needs a look. The test should cover both truncating and rounding REAPER (`peakStartRounds`), along with a run of lengths from 20000 to 20039 at 44.1, 48, 88.2 and 96 kHz, so that every placement of a window against the time grid occurs.